When exporting several documents into an output folder, each file is written by its full path string, so the folder is looked up again on every write. If that folder is moved, renamed or replaced while the export runs, later files can end up somewhere other than the folder the user named. Every file of one export should go into the folder as it was when the export began, and error messages should still show the file's path.

Today `writeImage`, `writePdf`, `PdfBook` and the batched `PdfFiles` writer all take a `QString` path and hand it to `SafeWrite::writeFile(path, bytes)`. In `runExport`, `plannedFiles` turns the output folder and the planned names into plain path strings. Nothing ties those strings to one opened folder, so each write resolves the folder path again. The folder should be opened once, and each file written relative to it. That means the destination has to travel as a value that carries both the opened folder and the file's name, not as a string. I use `SafeWrite::Target`, built either from a lone output path or from a `SafeWrite::OutputFolder` handed to `plannedFiles`.

Changing only `runExport` would not be enough, because every writer would turn the target back into a string. So the writers' signatures change too. `writeImage` picks JPEG or PNG from `target.name()`, the file's own name, and the "No se pudo crear la imagen" message uses `target.path()`. The PDF writers and `PdfFiles` carry targets through their batches the same way. `FormImage.h` now includes `SafeWrite.h` so callers get the type, and the .cpp files drop their own include. The "-" standard-output case still compares `target.path()` against `kStandardOutput`. A test should check that all files of a multi-input export land in the originally opened folder even if the folder's path is swapped mid-run, and that the format still follows a ".jpg" or ".jpeg" ending in any letter case.